The main window class has grown a wide surface of small members. Every information checkbox has its own one-line click handler, and Stretch has one that only forwards to Center. The window also carries the whole batch-rename callback interface, the twip geometry helpers and the label-making code. The menus read the settings frame's private state directly. I want the window's interface narrowed to what it really owns, with behaviour unchanged. Toggles should still show and hide their lines, and renaming should still work. The information lines should look the same at full size.

Today `connectHandlers` wires each information checkbox to its own slot. `chkShowPictureNumber_Click`, `chkFilename_Click`, `chkFileSize_Click` and `chkDimensions_Click` each read `isChecked()` and pass it to `setVisible` on one or two labels. `chkStretch_Click` only calls `chkCenter_Click`. None of these slots adds anything the signal doesn't already carry. `toggled(bool)` hands over the new checked state, so I can connect each box straight to the label's `QWidget::setVisible`. I'll use a small table of box and line pairs. Dimensions appears twice in it, once for `txtWidth` and once for `txtHeight`, so both lines still follow it. Stretch connects directly to `chkCenter_Click`, and I'll add a comment on that slot saying it serves both boxes. Toggled only fires on a real change, as before, so the lines' starting visibility isn't affected.

Label creation is the other tangle. The member `makeLabel` takes a bold flag. For bold labels it sets `sansSerif(kBoldLinePoints, true)`. Non-bold labels keep whatever font they inherit, and every label gets an `adjustSize`. Separately, `sizeInformationLines(scale)` sets all five fonts from the same point sizes and resizes the labels. So the font rules live in two places. I'll turn `makeLabel` into a free helper in an anonymous namespace that only creates the label and paints it green on black. Right after the five labels exist, I'll call `sizeInformationLines(1.0)` so the one routine sets fonts and sizes for the full-screen case too.

At scale 1.0 that routine's floor of 5 points never applies. The bold lines come out at the same 9.75 as before. One small difference is that Height, Width and File Size now get an explicit `sansSerif(kLinePoints, false)` instead of the inherited font. That should match the window's own 8.25-point lettering, but I want to look at it once on screen. The `place` calls and the later `txtFile->adjustSize()` stay as they are, so positions are still applied after sizing.

`place`, `px`, `twipGeometry`, `screenTwips` and `sizeInformationLines` are still needed, but they move out of this file. The bold size constant goes with the information-line sizing. Only `kLinePoints` stays here, and its comment should say the information lines have their own sizes. I'll confirm those definitions land in another source file and are still declared. The header must drop the removed slot declarations and the old member `makeLabel`.

The batch-rename callbacks shouldn't be public members of the window either. A nested host object that holds a reference to the window can answer them. It can be created alongside the prefix dialog and handed to `RenameFilesUsingPrefix`, so the window probably stops deriving from the host interface. Likewise, the panel shortcut filter becomes a nested class so it can keep calling private key handlers. The menus should ask the window whether the settings panel is shown, not reach into `frameSettings`. Each of these needs a matching header edit, and I'll check for any friend declarations that can now go away.

Tests should pin down a few behaviours. Each information checkbox hides and reshows its line, and Dimensions does both width and height. Toggling Stretch re-lays out the picture when a file is selected and does nothing when none is. At full scale the Picture and file lines are bold at 9.75 points and the other three are regular at 8.25. A prefix rename still refreshes the list, selects the first file, and pauses and resumes a running slideshow.